Log lines are supposed to stay on one line. Some text carries C1 control characters in UTF-8, such as NEL (U+0085) or CSI (U+009B). These still pass through, and some readers treat them as line breaks or escape sequences. Blank them the way C0 controls and DEL are blanked, and leave ordinary accented text and no-break spaces untouched.

Today blankControlCharacters copies the input and turns each byte below 0x20, and 0x7f, into a space. It works byte by byte, so the two-byte UTF-8 forms of the C1 controls, 0xC2 followed by 0x80 to 0x9F, pass through unchanged. Adding 0x80–0x9F as single-byte checks would be wrong, because those bytes show up as continuation bytes in ordinary UTF-8 and blanking them would corrupt that text. I'll match only the 0xC2 lead followed by a continuation byte in that range. The pair becomes one space, and both bytes are consumed. Because the output can then be shorter than the input, I'll build a new string with reserved capacity instead of editing a copy in place. A lone 0xC2 at the end, or 0xC2 followed by 0xA0 (the no-break space), stays as it is. containsControlCharacter probably needs a look, so that it agrees with the new definition.

The test should cover newline, carriage return and tab, NEL, CSI, and DEL, each becoming a single space. Text with "café" and a no-break space must pass through byte for byte. Each blanked result should also fail containsControlCharacter.